In real time, the simulated boards' clock moves only when a roughly 10 ms timer fires. If the event loop is busy or not being pumped, reads see a stale clock and streaming boards fall behind. The clock should follow real time at every read, and manual advancing should still work.

Today this class owns a QTimer that fires about every 10 ms. Its CatchUp moves the boards' clock on by the real time that has passed, using followedMs_ to remember how far it has already gone. The clock therefore moves only when the timer's event is delivered. A read made while events are not being processed sees old time and gets no new streaming reports. Advance moves the clock by hand for simulated-time runs.

SimulatedBoards can now take a time source through FollowClock, and ReadFile moves clockMs_ forward to it, never back, before making streaming reports. So I can drop the timer, CatchUp and followedMs_. I keep elapsed_ and hand the boards a function that returns its elapsed milliseconds. This is better than shortening the timer interval, which would still depend on the event loop. The clock moves on whenever a board is read.

The constructor in the source file needs rewriting to match. Advance must keep working. Because the boards take the larger of the two values, the clock never jumps backward, but I should check how Advance mixes with following in real-time mode.

A test should pin down two things. A read after real time has passed yields reports without any event processing. In simulated mode, the clock moves only through Advance.